The command-line tests never try the highest Modbus slave address, 247. We need a check that the tool accepts it, actually sends the request to that slave, and names slave 247 in its report when no reply comes. An off-by-one in the address range would otherwise go unnoticed.

The CLI case table covers a dropped reply ("Timeout", which expects "no reply") and a request to another slave ("OtherSlaveTimesOut" with `--slave 2`). That second case only checks exit code 4 and no output text. Nothing tests the top of the valid range. If the range check used a strict bound, 247 would be refused as bad usage. The tool would exit with a different code, and no current case would catch it. I also want the failure text to say which slave went silent, since that is what a user needs when several devices share a line.

I am adding one more row to `kCases` instead of a separate parser unit test, because an end-to-end run covers parsing, the request going out, and the wording of the report. The simulated device probably answers only its own address, so slave 247 gets no answer. The run should end with exit code 4, like the other timeout rows, and its output should contain "slave 247". I need to check that the no-reply message really includes the slave number. A short `--timeout` of 50 keeps the case quick.